Lookups in a large table are slow. Every probe in the open-addressed index reads the stored item to compare its folded key, even when the key cannot match. Once the items no longer fit in the cache, each collision costs a cache miss. Probes should rarely touch items whose keys differ. Find, add, erase and compact must keep their current behaviour.

Today index_ is a vector of uint32_t, each holding an item's place + 1, 0 when free, or kRemoved. slotOf hashes the key and walks linearly. For every occupied slot that is not kRemoved, it compares items_[e - 1].folded() with the key. That is a pointer chase into items_, and probably into the string data, for every colliding slot. I plan to make each slot a pair: the item number and a 32-bit tag taken from the high half of the key's hash. Each probe then compares tags first and reads the item only when the tags agree. This doubles the index's memory. I prefer that to storing full hashes, and to reading the hash out of the item, which would bring back the miss this change is meant to avoid. On a 32-bit size_t the tag is probably always zero. Lookups stay correct there, but they gain nothing.

I split hashing into hashOf so that slotOf can take the hash as an argument. I also add put for inserting into slots known to be free: add's non-rebuild path and compact's rebuild both insert keys they know are absent. erase marks the slot by setting only item to kRemoved. The probe must skip removed slots before it looks at tags. Tests should cover colliding keys, erase followed by re-add, find after compact, and misses that probe past removed slots.